A display switch, such as a view toggle, tip info or optimized view, marks the project modified but never reaches the undo files. If the session then ends abnormally, the switch is lost. Worse, when the newest step is step 0, the last session counts as unchanged and nothing is restored. The display state should survive such a session and be offered for recovery, though it stays no step to undo.

Today OnIdle only rewrites a step when pendingMerge is set, which happens for merged steps. A display switch just sets app.modified, so its state never reaches the undo folder. Recovery also treats a newest file named Undo0 as "unchanged", since step 0 is taken to be exactly the state that was opened. I want CUndo::StateChanged to set pendingMerge to current, so the next idle pass writes that step again. Recording the switch as an undo step is not the right fit, because the switch is not something to undo. The view toggles call a small helper that does both things: it marks the project modified and calls StateChanged.

The catch is step 0. Once it is rewritten, "Undo0 is newest" no longer means nothing changed. So before SaveStep(0) I write an empty marker file in the Undo folder, and only if it is not there yet. I write it first so that a crash between the two writes never leaves a changed step 0 that looks unchanged. The file sits beside the step files and matches the Undo\*.mop pattern. I should check that DeleteUndoFiles clears it and that FindNewestUndoFile ignores it. RecoverLastSession then has to treat the state as unchanged only when the file is Undo0 and StepZeroChanged() is false. Tests should pin down two things: a display switch at step 0 leads to a recovered copy, and a plain Undo0 with no marker still counts as unchanged.